Searching a large card tree is slower and heavier than it should be when many cards match. Each matching row folds and stores every one of its thirteen field texts as separate byte arrays before the results are sorted. Some callers, such as the command-line search that renders rows itself, never use those folded texts but pay for them anyway. Searches should cost fewer allocations per row. Callers should also have a way to get just the matching cards, in the same result-list order the full search gives, without the texts.

Today SearchCards trims and folds the condition, then walks the tree with a CardMatcher, pumping messages as it goes. For every match it folds each non-empty field, truncated to MaxFieldBytes, through a stack buffer into a fresh QByteArray, so a row can cost up to thirteen allocations. It pushes the TResultRow and only at the end calls SortResultRows with the locale. All of that work happens before ordering, and for every field, even though only the name decides the order.

I want to split the search into two steps. The first finds the matches and orders them. The second builds rows only for the callers that want rows. The matching step records each match's node and card, folds only the name, and appends it to one growing std::string. It keeps offsets and lengths rather than views, because resizing the string can move its data. Once the walk ends, I turn the offsets into QByteArrayViews and get the result-list order as positions from OrderByName. I still need to check that OrderByName gives exactly the order SortResultRows gave, since the new card-only entry point promises the same cards in the same order as SearchCards' rows. That entry point just copies the cards in that order and carries emptyCondition and the folded condition. The empty-condition path should still return early with emptyCondition set.

SearchCards then resizes its rows up front and fills each row in order. The name's folded text is reused, and fields 2 through 13 fold into one scratch array sized for all fields. All of a row's texts then go into one QByteArray block. Each non-empty text becomes its own QByteArray that shares the block's data pointer, with the reference count raised once per text. A text copied out of the row therefore keeps the block alive after the row and the local block are gone. Each text ends with a zero byte like any QByteArray. I size the block one byte short because the block's own terminator ends the last text. When every text is empty, nothing is allocated and the texts stay null, as before.

A simpler option would be to keep one QByteArray per field and only reserve, or to keep one std::string and hand out views. The first keeps the allocation count. The second breaks TResultRow's contract that each text is a real, independently living QByteArray. Sharing one data block keeps the row type unchanged for every reader.

There are edge cases to watch. A field that is empty before or after folding must come out as an empty text, not a zero-length shared one. The name is folded into a region sized by its raw length, which relies on FoldTextInto never writing more than its input. The pump and the shapeVersion check behave as they do now.

Tests should pin down several things. The card-only search and SearchCards return the same cards in the same order, and that order matches what SortResultRows used to produce. Every row text equals the per-field folding of the current code. Empty fields give null texts. A text copied from a row stays valid after the outcome is destroyed. An all-blank condition sets emptyCondition and returns no rows.